Every pixel of a trace pass, colour or depth, does an integer division and a modulo to turn its iteration index into a column and row. It does this even when the pixel belongs to the run of pixels whose coverage the thread has just computed. That is wasted work in the innermost loop. Please let pixels inside the thread's current run find their place without that division. The output must stay exactly the same. An index outside the output, or a pass whose depth does not match the output's pixels, must still be refused with the same error.

Today TracePixel and TraceDepthPixel both begin with PixelOfIndex. It checks the output and the index, then computes x as i % width and y as i / width. Only after that do they call CoverPixel, which looks in the thread-local CoverageCache by pass serial, row and column range. On a hit it returns the cached PixelCoverage. On a miss it fills a new run of up to kCoverageRun pixels, starting at x and cut short at the end of the row. So the division runs for every pixel, even though most pixels land in a run that is already cached, where the answer is just the run's start plus an offset.

I plan to key the cache on the iteration index as well as the place. I'll record the run's first index next to x, y and n. Then a lookup by i can test whether i falls in the range from cache.index to cache.index + n. If it does, k = i − cache.index gives x = cache.x + k and y = cache.y by addition alone. The lookup and the index-to-place step become one function, CoverIndex<P>. It hands back x and y together with a pointer to the coverage, and null when the index is invalid. Both callers then share one null check that returns PF_Err_BAD_CALLBACK_PARAM. I could keep PixelOfIndex up front and only make CoverPixel cheaper, but that leaves the division in place, and the division is the cost I want gone.

The fast path has to stay as strict as the old check. A run never crosses a row, because n is capped at width − x. So any i inside a cached run shares the cached row, and it is non-negative and below the height because the run's first index passed PixelOfIndex. The depth check is different. A call of the wrong pixel type must still be refused even when the cache is warm. So the hit path also asks whether the output holds pixels of type P. For that I'll split PixelOfIndex's output tests into OutputHolds<P>, and PixelOfIndex will reuse it. That check divides only by the size of P, never by the width. On a miss, CoverIndex falls back to PixelOfIndex and refills the run from the resulting x and y, as CoverPixel did. The pass serial still guards against a stale run left over from an earlier pass.

In TraceDepthPixel the coverage is now computed before TargetsAt and the side-buffer check, not after. If the targets are incomplete, the function returns SideBufferError with the cache already filled. That is harmless, because the cache only affects speed. CoverPixel has no other callers I depend on, but I should still search the project to confirm nothing else uses it before removing it.

A test should walk the indices of a pass in order and check that the colour and depth outputs are unchanged. It should cover run boundaries, the short run at a row's end, and outputs narrower than kCoverageRun. It should confirm that an index past the last row, and a negative index, still give PF_Err_BAD_CALLBACK_PARAM. It should also check that a pass of the wrong depth is refused even right after a valid pixel has filled the cache.